Counting a file on a network share goes wrong in two ways. Asking what an open reached by its normalized final path makes the redirector walk every folder of the path, so a file whose parent folder cannot be read is refused. A redirector may also return fewer bytes than asked in the middle of a file, and the reader takes that as the end, so the count comes out short. Only a local disk's file system should end the count at a short read. The tests' model of Windows must be able to show both cases.

Today the opener judges a handle by the name that FinalPathOfHandle returns. That is GetFinalPathNameByHandleW with VOLUME_NAME_NT. Under Wine the test seam has extra work: Wine's answer stops at MAX_PATH, so the seam rebuilds a "\Device\HarddiskVolume1..." name from FileNameInfo. The only other thing the opener reports is whether the file lies on a disk volume. A normalized final path is the wrong question over SMB, because the redirector walks each folder of the path and fails where one cannot be read. I want the name the object was opened by, which NtQueryObject gives for a name of any length. Beside it I want the device's type and characteristics from NtQueryVolumeInformationFile. Both go into a HandleReach, and the real work goes in QueryHandleReach.

The device answer also settles the second problem. A local disk's or disc's file system reads everything it is asked for except at the file's end. A redirector, or a file system nobody told us about, need not do that. So the opener reports FsLocal, FsOther or FsRefused. The reader should end at a short read only on FsLocal, and elsewhere only at a read that finds nothing. The choice could have rested on the name's device prefix, but a share can appear under names nobody lists. FILE_REMOTE_DEVICE and the device type are what the system actually says. FILE_REMOTE_DEVICE is defined only in the driver kit's headers, so the shared header defines it when it is missing.

In this test file the seam changes from faking a path string to AskHandleReach. The model calls the real QueryHandleReach and then overrides the name when ModelReachedName is set, and the device type and characteristics when ModelDeviceType is nonzero. That keeps the cases that run as Wine answers honest. Wine names files by their drive path, such as "\??\C:\dir\words.txt", which Windows never gives. IsFileBelowDevice therefore has to accept that form, but only when something follows the drive's root. The case list gains "\??\C:\dir\words.txt" as counted and "\??\C:\" and "\??\C:" as refused.

ReadFileAt gains ModelReadMax, which caps each read. A new test uses a 3000-byte file and caps reads at 1000. As Wine answers, and for FILE_DEVICE_DISK with no characteristics, the count is 1000. For the network file system, for a disk marked FILE_REMOTE_DEVICE and for a virtual disk, the count is the full 3000. That pins down that only a local disk trusts a short read, and that an unknown kind falls to the careful rule.

The block-edge test does not yet guarantee that anything lands in a block that was really read ahead. The helper's timing depends on the scheduler. I add a 0x1A at 2 * B + 5 and a hold. With ModelHoldBlock1 set, a read of block 1 sleeps until block 2 has been read, for at most 10 seconds. Whichever worker holds block 1, the other must fetch block 2 first. Block2Read is reset before each Count, and the hold is on only for sizes that bring in the helper. The timeout keeps a single-threaded path from hanging. ModelHoldBlock1 is cleared at the end of the test so later cases see Wine's behaviour.

The long-path part of the delete-holder test rested on the old MAX_PATH workaround. Here it shrinks to the delete holder, and the test is renamed DeleteHoldersAreCounted. MakeLongPathFile moves into the shared test support, so a long-path check can probably live elsewhere against the NtQueryObject name. The opener's new buffer signature also needs its callers updated, which still needs a look.